The report writers take the whole search window form, which now lives with the dialogue modules. That ties the report code to the UI and its settings handling. The reports should depend only on the choices they actually read, so they can be built and tested apart from the form.

Today the HTML report's WriteQueryTable and ReportFile bind input_.form as a const SearchForm&. The text report's WriteHeader and ReportFile do the same, because ReportInput holds a const SearchForm& and includes search/SearchForm.h. SearchForm is moving into modules, next to the settings file code, which now returns a Status instead of showing a message box. Reports that reach into the form would then depend on the module layer. So I am giving ReportInput a narrower ReportChoices type from report/ReportChoices.h, holding only what the reports read, such as txbSearchWords and optSearchSingleFile.

In both report files the local binding just changes type. The field names the reports use must keep the same names and meanings in ReportChoices, so the report bodies stay as they are. Callers that build a ReportInput from the real form probably need to fill a ReportChoices from it, and that still needs a look. The test fixtures (ReportTest, CorpusSearch, WideStemSearch) switch their member to ReportChoices. Files that only needed the search-type items now include search/SearchTypeItems.h. The existing report tests should produce the same output as before.